The name-list window (TForm16), like the other secondary windows, reaches into the main window through a global pointer. It reads the main window's record lines directly, asks it for the active group's name, and calls its method to take over a contact. This ties the window to the main form. It cannot be built or tested without the whole application, and it repeats the "three lines per contact" arithmetic on its own. The window should work from the phone book it is given and from the group name it is passed. It should behave the same as it does today for the user.

Today TForm16's constructor takes only a parent. In execute() it reads Form1->activeGroup() for the box title and Form1->recordLines for the list. It computes the total as lines.count() / 3. ListBox1Click reads the same global lines to show the chosen contact. BitBtn1Click hands the shown contact to Form1 through takeContact and then closes. Every path goes through Form1, so the window depends on the main form's header and its lifetime.

I want the window to hold a reference to the PhoneBook, passed into the constructor, and to read book.recordLines() wherever it read Form1->recordLines. The group name comes in as an argument to execute(). That is simpler than asking the book for the active group, and it leaves the caller to decide the title. For the total I call datafolder::contactsHeld(lines.count()) in place of dividing by three by hand, so the count agrees with the other windows making the same switch. The hand-over becomes contactFields->handOver(book), which keeps the transfer logic in one place. The includes move from the app headers to the book and datafolder headers. The "fewer than two lines" guard and the 3 * entries.contacts.value(row) indexing stay as they are. Because the window now reads through book.recordLines(), the list and the shown contact follow the book the window was given.

Whoever constructs TForm16 and calls execute() needs a look, since the signatures change. The caller probably now passes the book and the active group's name. A test should build the window on a small book and check a few things. The title should equal the passed group. The total should match contactsHeld, including when the last contact is cut short. Clicking a row should show the right three lines. The transfer button should hand the contact to the book.